Reading a scanned catalogue copies the name of every named cell into its own string to key the map of named cells. For catalogues with many named cells, that is wasted memory and allocation work. Named-cell lookup should keep working exactly as now, without duplicating text the scanned file already holds.

Today ImageMaps keys pairs by std::string. For a plain catalogue, readChildren calls maps.addPair with child.cellName, itself a std::string filled by queryStringAttribute. So every named cell costs at least one copy of its name. The scanned start tag can already hand back a view of the attribute value, so the copy exists only because the key type demands it. I want pairs keyed by std::string_view, and the scanned elements kept in a catalogue member so the text their views point into stays alive as long as the map does. Names from parsed XmlElements, or added through addPair, have no such backing text. Those go into ownedNames, a set with std::less<> so I can look up by view, and the key views that stored string.

readChildren takes a registerPair callback, so the scanning path can call a new addScannedPair that stores the view as-is. The lazy element now holds an XmlFileText instead of a plain string. I still need to check that a view taken from it stays stable for as long as the element is held. A test should read a scanned catalogue and a parsed one, then look up named cells after the reading code's temporaries are gone. It should also cover a name registered twice and a catalogue read again.